Text that is written to files, such as logs or XML output, has to be stored as UTF-16 little-endian bytes. Today the string helpers have no single way to get those bytes from a wide string. As a result, each writer has to handle byte order itself, and the output can come out different from one platform to another. I want one shared conversion that every file writer can use.

The string helpers header already builds on std::basic_string of OLECHAR. It also offers formatting helpers: decimal, unsigned decimal, upper-case hex, and length or view of a null-terminated wide string. It has nothing that turns text into the byte form a file holds. The code units are 16 bits wide, so writing them straight out of memory depends on the host's byte order. I would rather produce the little-endian bytes explicitly, low byte first for each unit, in a std::vector<unsigned char>. To allow that, the header now also includes <vector>.

The function takes a TrxStringView, so callers can pass strings or views without copying. An empty view gives an empty vector. No byte-order mark should be added, because the comment says it returns "the UTF-16 little-endian bytes of a text"; whether a BOM is needed is left to the writers. Surrogate pairs pass through as two separate units. The implementation file needs the matching definition. A test should check that a unit such as 0x1234 comes out as 0x34 then 0x12, and that the output is exactly twice the input length.